The image-reading fuzz target writes every input to a real file under /tmp, created once per process and removed at exit. That puts disk traffic into every iteration, and it leaves stray files behind whenever the fuzzer is killed or crashes before its exit handler runs. The target should keep giving the reader a path, because the reader opens images by path. It should also keep reading row by row as the host does. But it should no longer touch the filesystem or need cleanup.

Today scratchPath lazily calls mkstemp on a "/tmp/relight-fuzz-image-XXXXXX" template, closes the descriptor and registers an atexit handler to remove the file. Each input is then written with fopen/fwrite/fclose before tryRead opens it through OpenImage. The atexit handler never runs when the process dies from a crash, a signal or a timeout kill, and for a fuzzer those are the interesting cases. So the temporary files pile up. Every iteration also reopens the file and goes through stdio buffering.

OpenImage takes a path, so I cannot hand it a buffer. Instead I create one anonymous in-memory file with memfd_create, once and held in a static. I name it through /proc/self/fd/<fd>, which gives the reader a path it can open. For each input I ftruncate the file to zero and pwrite the bytes at offset 0. Truncating first matters: without it, a shorter input would leave the tail of the previous one in place. If memfd_create failed, or the truncate or write is short, I abort, as the fopen path already did. The descriptor is never closed, and it goes away with the process, so nothing is left behind. With scratchPath gone, the namespace holds nothing else, so I fold tryRead into LLVMFuzzerTestOneInput. The row-by-row reading loop, the check on Width and Height, and the catch of HostError all stay the same. For headers I drop cstdio and add sys/mman.h.

This ties the target to Linux, which is probably fine for a libFuzzer build but is worth confirming. To test it, empty, short and long inputs in sequence should each be read exactly as given, with no leftover bytes. A crash run should leave no files under /tmp.